When two threads ask the texture manager for the same texture name at the same time, the result is not guaranteed to be a single texture. Both threads can end up creating and registering their own copy. Concurrent lookups of one name should return the same texture, and that texture should be the one the manager keeps under the name. It should be created and queued for upload only once. Without this, callers hold duplicate objects, and the cache and pending uploads drift out of step.

getTexture from a job thread already defers device work to the main thread, and an existing test checks this. I suspect the lookup-then-create path is not atomic. Each caller checks the cache, decodes the file, and then registers. A second caller that arrives during the decode probably misses the entry and registers its own texture. A big outer lock would fix that but would serialise decoding. I would rather re-check the name when registering and hand back whatever is already there, discarding the loser's decoded data. The manager code still needs a look to confirm where the insert happens.

For the test I use a 1024×1024 RGBA PNG so that both threads are likely still decoding when either one registers. An atomic countdown spin starts both threads together. The test should require that both threads get the same pointer, that findTexture returns that pointer, and that getPendingCount is exactly 1, so that only one creation is ever queued. The test needs the atomic header included.